When a filter description fails to parse, the parsers in this file log the offending argument text through a private helper that only turns a null pointer into an empty string. Other parts of the project probably echo user-supplied parameters into logs in their own way, so the same bad input can look different depending on which parser rejects it. I want these error messages to echo the argument text through the project's shared convention. Then every "Invalid Parameters" style log behaves the same, and any later change to how raw input is echoed reaches all parsers at once.

Right now the anonymous namespace holds a small function, `safe`, that returns its argument or "" when it is null. Every error path in the file uses it to pass raw text to `ZAV_LOG_ERROR`. That covers `textureBlendParser`, `colorMappingStep`, `pixblendParser`, `vignetteBlendParser`, `selfblendParser`, the `invalid` lambda in `styleParser`, and the fallthrough and failure branches of `beautifyParser`, `blurParser` and `dynamicParser`. The pointers passed are either the original `args` or the `values` tail returned by `zavReadSubKeyword`, and either can be null, which is why the guard exists.

The trouble is that the guard is local. How raw input gets echoed into the log is a project-wide decision, and this file makes that decision on its own. If the shared convention ever does more than a null check, this file quietly falls behind. It might cap very long parameter strings or mark where the echoed text begins and ends, though what the shared macro does beyond null handling still needs a look. I would rather have one definition that all log sites use, so I'm switching every call to `ZAV_ECHO(...)` and deleting `safe`.

I could keep `safe` and just redefine its body to forward to the shared behaviour. That leaves two names for one idea, and the next person would copy the local one. I could also make each call site null-check inline, but that puts back the duplication the helper was there to avoid. A macro at the call site keeps each log line readable and leaves the format strings alone. Each one keeps its `%s` placeholders unchanged, so the only requirement is that `ZAV_ECHO` yields something that `%s` accepts for a `const char*` argument, null included. I need to confirm that wherever it is defined, and also confirm that this file already sees that definition through its includes.

On edge cases, the null path is the important one. In `styleParser`, `beautifyParser`, `blurParser` and `dynamicParser`, `values` comes from `zavReadSubKeyword` and is probably null when no sub-keyword payload exists. The trailing "Invalid Parameters" logs for an unknown sub-keyword echo that pointer directly. The `invalid` lambda in `styleParser` captures `values` by reference, so it still sees the right pointer after the change. In the bilateral branch of `beautifyParser`, the `init()` failure echoes `args` rather than `values`, and I keep that as it is. No parsing logic, bounds such as `kMaxMappingTiles`, or return values change. Every one of these paths still returns `nullptr` after logging.

Removing `safe` leaves an extra blank line in the anonymous namespace, which is harmless. I should search the project for other uses of a similarly named local guard, since they would be candidates for the same treatment. They are outside this file, though, and I won't assume they exist.

For testing, I'd feed each parser a null `args` and check that it returns `nullptr` without crashing and that the logged message matches what `ZAV_ECHO` produces for null. Then I'd feed malformed but non-null input to cover the echoed-text path. Examples are a `pixblendParser` string with five numbers instead of the required mode plus five floats, or a `colorMappingStep` tile count whose product exceeds `kMaxMappingTiles`. If the shared macro treats long input specially, one overlong argument string should pin that down too.